The score window has two layout rules with no tests behind them. Notes that land on the same rounded grid position must reach the drawing shorter first, and higher first among equal lengths. A very wide view must draw at most 32 bars even when many more would fit. Nothing catches a regression in either rule today, and both decide what the score actually shows.

The layout already has a bar limit, kScoreMaxBars set to 32. The row layout walks notes in the order they arrive from the window's VisibleEvents list, so the chord rule depends on how that list is sorted. For the first test I use notes whose start ticks differ by only 10 but fall on the same grid position once rounded. One of them is shorter, and the two longer ones differ in pitch. A fourth note a beat later checks that time still comes first. I read the key from each event's message, bits 8 to 14, and expect 64, 62, 60, 55. For the bar cap I mute the meter track, set a manual 1/4 meter so bars are short, widen the window to 2400 pixels, and zoom out twice with Bu_DetailClick. The assertions need ViewEnd beyond bar 40, so about 70 bars would fit. Then DrawEnd must not pass bar 33 and DrawEndMeasure must equal 32. Afterwards I restore the 4/4 meter and unmute the meter track so later tests start clean.

In the same pass I give the score layout's file-local helpers and tables a Score prefix, for example ScoreFloorDiv and ScoreRowLayout. This probably avoids clashes with same-named helpers elsewhere when sources are built together. I also move the DrawScoreGlyphs declaration into the score window header instead of declaring it locally in a source file.